In the examiner window (TForm8), a pending edit in the grid is posted without asking when the window closes. If the post fails, the window still closes and the typed values are lost. The "Add" button inserts a new row over an unsettled edit, and "Save" gives no help when saving fails. Pending edits should be handled the same way as in the other work windows. On close, the user should choose to save, drop or stay. Adding a row should first save the pending edit or not happen. "Save" should report "Сохранено" only when the save really succeeds.

Today FormCloseQuery calls post() on ADOQ_MIVO_examenator whenever hasPendingChange() is true, then closes the dataset and returns true. If post() throws, nothing catches it in this function, the user never gets a choice, and the edit is probably lost. RzBitBtn2Click calls insert() on the dataset whenever it is open, with no regard for a pending row. RzBitBtn3Click does its own post() and then shows "Сохранено". The sibling windows TForm1, TForm10 and TForm12 are moving to the shared helpers in ui/pending_edit.h, so this window should use them too rather than keep its own copy of the logic. Add will go through saveBeforeCommand and insert only if that returns true. Save will go through save() and show the message only on Outcome::Saved. Close will return false unless mayClose allows it, and will close the dataset only after that.

Things to check: DBGridEh1 must be the grid bound to ADOQ_MIVO_examenator. ADOQ_MIVO_examenatorBeforePost still runs through the helper's post. Save no longer tests isOpen() itself, so the helper has to cope with a closed dataset without reporting Saved. Tests should cover three cases: close with a failing post keeps the window open; Add does not insert when the save is refused; and "Сохранено" appears only after a real save.